On report pages, a channel value that does not fit its cell is cut from the right. At 32 columns and 600 dpi, where the body font is already at its smallest, -500001.2 prints as only its first few characters, which reads as a different, plausible number. The same can happen to the energy total, the peak values after their times, and the averages. A number that does not fit should first drop decimal places, rounding as it goes. If it still does not fit, it should show a row of '#'. A truncated number must never be printed.

Today every figure on a report page goes through the same text path as any other string. `Records` passes `Fixed(ch.Value, 1)` to `Cell`, `Energy` passes `Fixed(c.energy, 2)` to `Put`, `Peaks` builds a time, "=>" and `Fixed(p.max[k], 1)` into one string for `Put`, and `Averages` hands `Fixed(mean, 2)` to `Cell`. `Put` takes a right bound and probably clips the text to the room left before it. The current test confirms this: for the 32-column, 600 dpi case it expects a piece of "-500001.2" at least two and fewer than nine characters long, a prefix of the full text. For a label that is acceptable. For a number it is wrong, because "-5000" looks like a real reading.

The root cause is that a number is treated as text, and text may lose its tail. A number can only lose precision from the right, and only as far as the decimal point. Past that, the honest output is a sign that the value did not fit, as spreadsheets do with '#'. So I want one function that takes the font, an optional prefix, the value, the wanted number of decimals and the room. It tries `prefix + Fixed(value, d)` for d from `decimals` down to 0 and returns the first one whose `font.Width` fits. Otherwise it returns as many '#' as fit, capped at 64 so a very wide room cannot loop on, and a single "#" when not even one fits. `Fixed` rounds, so -2400.6 with no decimals becomes "-2401", not "-2400".

I am not reusing `Fit` with a buffer, as the alarm cells do. That is still truncation and is the right tool only for words, so the alarm text path stays as it is. Shrinking the font is also ruled out, since this case is already at `kMinPoints`. The prefix parameter exists for the peaks. The time and "=>" must stay attached to the value while its decimals are dropped. If even the integer does not fit with the prefix, the whole cell becomes marks, time included. I accept that, because a time with a cut value beside it would mislead just as much.

In `PageDraw` I add `Value`, which draws at x with the room computed by `Room(l, x, right)`. I also add `ValueCell`, which applies the same half-character inset that `Cell` uses. Then the four call sites switch over. The function has to leave the anonymous namespace so a test can reach it. The header needs a forward declaration of `PageFont` and the prototype, with a comment stating the rule.

For edge cases: a room narrower than one '#' still yields "#", which slightly overflows but stays recognisable as a mark. The empty-cell cases are unchanged: no peaks are drawn when the peaks are not seeded, and no mean is drawn without ordinary records. Small values round sensibly, so 0.04 with two decimals in a "0.0"-wide room gives "0.0".

The existing page test needs rewriting. It should expect some drawn text starting with '#'. No drawn text should be a prefix of "-500001.2" of length two or more, other than "-500001" or the full figure. A direct test of the function should fix the steps against the font at 8 points and 600 dpi: the full "-2400.6" with room to spare, "-2401" in a room just wider than that text, "0.0" for 0.04, and an all-'#' result for -500001.2 that is at least three marks long and fits. It should also check "t=>12" for the prefixed 12.25 case, and a lone "#" for a room of 1.